When the process ends, tasks that are still running can keep going against a process and task manager that are being torn down. Their activity tokens read the process pointer from any thread with no synchronisation. The process also holds a bare localizer pointer that it does not own, so the localizer can vanish while it is installed. Shutdown should stop all tasks first, and the localizer should stay alive while it is installed.

Right now `_DeInit` clears `sInstance` if it points at this process and then calls `VTaskMgr::DeInit`, and nothing stops the other tasks first. `sInstance` is a plain static pointer. Activity tokens read it from whichever task creates or destroys them, so teardown races against those tasks. My plan is to make `sInstance` a `std::atomic<VProcess*>`, with a release store in `_Init` and acquire loads in the readers, and `VTask` and `VActivityToken` need updating to match. In `_DeInit`, if the task manager is inited, I call `KillAllTasks` with a bounded wait of 5000 ms before anything else. The dying tasks' tokens can then still unregister from the process. Only after that do I clear the instance, and only if it is still this process, using a compare-exchange rather than a bare check-then-store. Then the task manager goes.

For the localizer, a raw non-owning pointer leaves its lifetime to the application. `SetLocalizer` now also takes the object that implements the interface and keeps it in a `VRefPtr<IRefCountable>`. Passing null releases that reference. There is still no lock on reading it, because the localizer is installed during start-up. One test should check that the owner survives the caller's `Release` and is deleted when null is installed. Another should run a teardown probe that confirms no task outlives the process.